The chart test that checks a closed line chart is destroyed relies on one fixed short sleep plus flushing deferred deletes, then counts the children. That is timing-dependent and can flake on a slow machine. It should wait until the chart is actually gone, with a generous upper bound.

Right now the test closes the first line chart, sleeps 10 ms with QTest::qWait, sends posted DeferredDelete events, and then expects exactly one TfrmChartLine child left under the screen. Whether the close has propagated and the widget's deletion has been processed inside that window depends on the event loop and the machine's speed. So the assertion can run before the count drops and fail for reasons that have nothing to do with the code under test. Other tests in the suite are moving the same way, replacing fixed sleeps and hand-rolled polling loops with condition waits.

I'll turn the check into QTest::qWaitFor on the child count reaching 1, capped at 2000 ms, and assert its result with EXPECT_TRUE. qWaitFor keeps spinning the event loop, and that should let the deferred delete run. The manual sendPostedEvents call is then probably unnecessary, though that is worth confirming by running the test. The test still pins two things: a closed chart is destroyed, and the other line chart survives. A regression that keeps the chart alive now shows up as a timeout, not as a count that depends on timing.